The discovery test in the namespace setup (lsnet-host, lsnet-d1, lsnet-d2) relies on a shared network-namespace helper to switch threads into namespaces and to check, before each search, that broadcasts stay inside the test subnets. That helper is only there for this test and should not be part of the project's own network code. The test should carry its own logic instead: it still enters lsnet-host before anything opens a socket, still moves each simulator thread into its namespace, still refuses to search unless confined, and still exits with 77 when namespaces cannot be used.

Today the test calls into the shared helper in three places. main() calls netnsutil::enter with the host name taken from netnsutil::kHost before any socket or thread exists, and skips with exit code 77 if that fails or the process is not root. Each SimPrinter gets a thread-init lambda that calls netnsutil::enter for lsnet-d1 or lsnet-d2. Before the search, QVERIFY2 calls netnsutil::discoveryConfined. If the test keeps these calls, the helper cannot leave the project, so I want the test to own both pieces.

For entering a namespace, I open /run/netns/<name> read-only with O_CLOEXEC and call setns with CLONE_NEWNET. setns only affects the calling thread, which is what the thread-init hook needs: the simulator's thread moves itself, and any threads it starts later inherit that namespace. On failure I build the error text from the path and strerror(errno). I read errno before calling close, so close cannot overwrite it. If open fails, fd is negative, setns is never called, and the message reports the open error. The fd is closed in both outcomes.

The confinement check first makes sure the calling thread really is in lsnet-host. It compares the device and inode of /proc/thread-self/ns/net with those of /run/netns/lsnet-host. I use thread-self rather than self because namespace membership is per thread here. If either stat fails or the pair differs, the check returns false with "not inside lsnet-host". Next it walks QNetworkInterface::allInterfaces and keeps only non-loopback Ethernet interfaces. It skips entries with a null broadcast and rejects any broadcast outside 10.250.0.0/16, naming the address and the interface in the reason. My comment names the two /24 test subnets, but the check only requires the /16 that contains both, so it is a little looser than the comment suggests. At least one broadcast inside that /16 must exist, otherwise the reason is "no test interface with a broadcast address". An empty namespace therefore fails instead of passing with nothing checked.

I could have kept a thin shared utility and moved it elsewhere, but the logic is short and specific to this setup. The namespace names and subnets are fixed by the test environment, so keeping them in the test file with plain string literals is simpler. For main, the host name becomes the literal "lsnet-host", matching what the confinement check compares against, so the two cannot drift apart through a constant defined elsewhere.

Other changes: drop the net/netnsutil.h include and add the headers the code now needs, namely QNetworkInterface, errno, cstring, fcntl, sched, and sys/stat. The build rules for this test probably compile or link the helper source, so they need a look. Any other users of netnsutil also need checking before the helper goes away.

Behaviour should stay the same. Run as non-root, the test prints the skip line with "not root" and returns 77. Run as root without the namespaces, it returns 77 with the path and errno text. With the namespaces in place, the confinement check passes in lsnet-host, and both simulators answer from their own namespaces so the expected entries appear. If the check ever trips, the QVERIFY2 message should say exactly which condition failed.